The console server tests have no shared way to get a logged-in ordinary user. Several tests need taro logged in after the administrator's first login has registered the groupware's users, along with taro's session cookie and stored user id. Today each test would repeat that setup, and the copies can drift apart.

The fixture's `login` drives one login through the CGI process. It fills in the session cookie and follows the redirect. The administrator's first login is what registers the groupware's users, so taro cannot be logged in and looked up until that has happened. Tests that want taro's session also want the id the store gave him, for example to check rows keyed by user id. I am adding one fixture helper that logs in admin and then taro, both without the form, and writes taro's session into the caller's cookie. It returns the id by asking `ServiceManager`'s `UserService` for the user behind `taro_` through `findUsersByHvUserId`.

Returning the id as `int32_t` means the header needs `<cstdint>`, and this file needs the `UserService` and `Users` headers. The lookup dereferences its result directly. If registration fails, the test will crash there instead of reporting a clean failure, though `login` itself still reports a bad cookie through `ADD_FAILURE`. Tests should check that the returned id matches what the store holds for taro and that the cookie works for later requests.